The sample service only ever serves the handful of built-in portrait orders, so a large shop's order list can't be reproduced when running it by hand or from scripts. Users want to choose how many orders it serves, each with distinct numbers, from the command line.

Right now the only place that builds a big order list is the benchmark's buildReply. It takes makeSampleOrders(now) and loops kOrders times, cycling through the base orders with i modulo the base size. Each copy gets "ID" 100000 + i and "Order_ID" "QM-<100000 + i>". The service executable has no such ability. Copying that loop into it would leave two versions to drift apart, so I'm moving it into the sample library as repeatOrders(base, count) and declaring it next to makeSampleOrders. The benchmark then calls it in one line.

There are two edge cases. An empty base has to return an empty array, because otherwise the modulo would divide by zero. A count of zero just yields no orders. In main I'm adding an --orders N option. Its value has to be a valid non-negative integer, and a bad one exits with code 2, the same as a bad port. When the option is set, I replace d.orders through withData before listening. A test should pin the count, the cycling through the base, the fresh numbering and the empty-base case.